The monkey test that drives the main window over the private CUPS server only uses queues whose state is fixed once the run begins. There is a good queue, one that refuses jobs, one that is stopped, and one deleted after start-up. Nothing changes a queue's accept/reject state while the program is running, yet an administrator can do exactly that at any moment. The test should also cover a queue that switches between refusing and taking jobs during the run. The program must survive those switches, keep printing, and the summary should report how often a switch happened.

Today the test prepares its queues up front, deletes "Vanishing" once the form is up, and then hands a per-action check to runActions. That check records counted.documentsStarted() and returns any collected problems from the dismisser or from the wrong list. No queue changes state after the start. So the code paths that meet a printer whose acceptance flips between two user actions never run. For example, the program may have cached a queue as usable, and a job it sends then gets refused.

The natural hook is the per-action lambda, because it already runs between two actions. In it I flip the "Fine" queue with a small probability, 0.03 via std::bernoulli_distribution on the test's shared random engine. Using that engine keeps runs reproducible from the same seed. I track the current state in a bool that starts true, since Fine begins accepting, and count the flips in turns. Flipping on every action would drown the good-path printing. A low rate keeps Fine usable most of the time while still producing several turns in a short run. I pick Fine over a dedicated new queue because then the program's main printing target is the one that changes under it. Whether PrivateCups has some helper for this still needs a look. If it doesn't, I build it locally.

The helper, setAccepting, sends IPP_OP_CUPS_ACCEPT_JOBS or IPP_OP_CUPS_REJECT_JOBS to "/admin/". The printer-uri is assembled for localhost on ippPort(), and requesting-user-name comes from cupsUser(). This mirrors how activeJobs already talks to the server through CUPS_HTTP_DEFAULT. Building the message needs std::string, so I include <string>. If cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, I throw a runtime_error naming the queue and cupsLastErrorString(). A silent failure would leave the test believing it had exercised a transition that never happened.

Edge cases follow from where the flip sits. It happens after documentsBeforeAction is captured. So any accounting that compares documents before and after an action may probably now see a refused job on Fine. The wrong-list checks elsewhere may need a look to confirm they tolerate Fine refusing. The run can also end with Fine refusing. Any final "still prints" assertion that relies on Fine accepting should be checked, and it may need Fine set back to accepting before that last check. Teardown of the private server probably discards queue state anyway.

The test should show that the run survives the turns without problems reported by the dismisser, and that documents still start. The summary printf gains the number of turns so a log shows whether the new behaviour actually fired. I reflow that call to fit, and I update the file header comment to mention the queue that now refuses and now takes jobs.